The benchmark suite times the special functions and their peers, but none of the inverse functions: erf_inv, erfc_inv, the inverses P_inv and Q_inv of the incomplete gamma functions, and ibeta_inv and ibetac_inv. So we cannot compare our inverses against Boost and GSL, or our scalar calls against our array versions. I want rows for them with arguments that reach deep into both tails, plus the common case of one distribution's quantiles, where every element shares its parameters. Every existing argument set must keep exactly the arguments it has now, so earlier results stay comparable.

Today the suite draws its argument sets from the kMainSets recipes. Each set takes the next random stream through `stream++` in the Suite constructor. kMainRows then pairs quantities with sets by id, and the P/Q curve rows are added after that. Because the stream index is handed out in order, inserting new recipes into kMainSets would shift the stream of every set after them and change their arguments. So the inverse sets go into their own array, kInverseSets, and are drawn only after everything else. Their rows go in a separate kInverseRows. When I match a row to its set by id, I search only from `first_inverse_set` onward, so an inverse row can never bind to a main set.

The targets need care. For the gamma and beta inverses the interesting behaviour sits in the tails, so p is either t or 1 − t, each with probability one half, with t log-uniform on [1e-300, 1). That reaches 1e-300 at the bottom and 1 − 2^-53 at the top. The catch is that 1 − t rounds to exactly 1 when t is tiny. Since p = 1 is not an interior target, `tail_target` loops until 0 < p < 1 and redraws otherwise. The check on p > 0 costs nothing and keeps the contract explicit. For erf_inv, p is uniform on (−1, 1). I redraw while p ≤ −1 so the endpoint, where the inverse is infinite, never appears. For erfc_inv I use q = t or 2 − t with the same log-uniform t, which covers both tails of erfc around 1.

The parameters a and b are log-uniform on [0.1, 1000], wide enough to cross the regimes the inverses switch between. I also add two sets with fixed parameters: a = 4.5 for the gamma inverses, and a = 2.5 with b = 7 for the beta inverses. A caller computing one distribution's quantiles would pass the parameters with increment 0 to the array version, and the array code elsewhere detects a constant column and does exactly that. So these sets measure a path the mixed-parameter sets never exercise. Each gamma and beta set feeds two rows, the function and its complement: P_inv and Q_inv, ibeta_inv and ibetac_inv.

Timing also has to change. An inverse call can take anything from tens of nanoseconds to milliseconds depending on the argument and the implementation. A kernel that cycles from the first argument for a fixed time would measure each implementation on a different prefix of the set. So the inverse implementations use whole-pass kernels that run over every argument equally often. Those kernels and the inverse implementations live in other files. Main then registers them on any row whose quantity matches, and records the NaN and exception counts per row in the run's context.

The rows are pushed with the flag false, as with the main rows; true is used only for the P/Q curve rows. They are appended after the curve rows, so the order of the existing rows does not move. The comment above the row table states the naming convention: ROW_inv is the inverse of ROW in its target.

A test should pin down four things. Every pre-existing set draws bit-identical arguments before and after this addition. Every gamma and beta target lies strictly inside (0, 1), and every erf_inv argument lies strictly inside (−1, 1). Each entry in kInverseRows yields exactly one row, so no set id is missing or duplicated. On the fixed-parameter sets, the array version gets increment 0 for the parameter columns and returns the same bits as the scalar loop.